Every received chat message and offline item is stored and announced on its own, one database write and one signal per record. During a heavy burst that is slow. The net model should be able to learn when the records of a burst of reads have all been delivered, so it can commit and signal them as one batch.

Today recv_data does one socket->receive per wakeup. It feeds the chunk to CacheRecvData and delivers each record as an EVENT_DATA through proc_func. Nothing marks the end of a read, so a receiver cannot tell where a group of records ends. I plan to give the socket class an opt-in report_read_end switch and move the read into a receive_burst helper. That helper keeps reading while bytesWaiting() reports pending bytes, up to kBurstReads reads. It then sends EVENT_DATA_END, but only if m_deliveries changed. I count that in PostSocketData, and only the receive thread touches it. The whole burst runs under m_lock, so a stop() cannot fall between the records and their end marker. The read cap is there so stop() never waits long for that lock.

The edge cases are peer close, read error and a broken cutter. In each one the pending batch must still be ended before EVENT_CLOSED or report_unusable_stream. Bursts that deliver nothing send no event. The net model has to enable the switch and treat EVENT_DATA_END as the commit point. I think the flag should be atomic, since it may be set from another thread. Tests should pin four things. One end event follows several records. A zero-record read produces none. The end event comes before closed. The flag off keeps the old behaviour.